When the file system does not support a no-replace rename, MoveNoReplace checks whether the destination exists and then renames. A file created at the destination between the check and the rename is silently overwritten. The fallback path must never replace an existing destination.

Today, when the no-replace rename fails with EINVAL or ENOSYS, MoveNoReplace calls std::filesystem::exists on the target and bails out if it is present or the check errors. Otherwise it does a plain ::rename. That leaves a window: anything that creates `to` after the check gets clobbered by rename, which replaces targets unconditionally. A tighter existence check cannot close that gap. I need an operation that fails atomically when the name is taken. ::link does exactly that: it fails with EEXIST rather than replacing. So I link `from` to `to`, then unlink `from`.

The edge cases are in the second step. If unlinking `from` fails, both names exist. I remove `to` to undo the link and return false. File systems without hard-link support will now fail this path where rename might have worked, which seems acceptable. The EXDEV branch stays as it is.

A test should pre-create the destination and confirm that the call returns false, leaving both files intact with the destination unchanged. On success, the source must be gone and the destination must hold its content.